Line scanning is slower than it should be on the hot path. The small per-line lookup that finds where a tag pattern starts should stay cheap to inline at its call sites. Short lines, such as closing-tag lines under 16 bytes, should be scanned for a character without a byte-by-byte loop.

Today TagLine::find first checks mayHold. For a pattern that starts with '<' and has at least two characters, on a line with at most kMaxOpens opens, it walks the recorded open positions. Every other case falls back to findInLine(text_, pattern). That fallback is probably expanded inside find, which makes find too large to inline where it is called for each line. I am moving the fallback into a private const member, search, and defining it in the implementation file as a plain call to findInLine. Results stay identical and the hot inline body shrinks. I prefer this to marking the fallback noinline because a separate function is portable.

The forEach scanner in the other file currently handles sizes below 16 with a scalar loop. Under SSE2 I am adding mask8 and, for sizes from 8 upward, two overlapping 8-byte loads. The second mask is shifted by size − 8, so it sits at the right offsets, and overlapping bits merge through OR. Sizes below 8 keep the scalar loop. Tests should cover sizes 7, 8, 15, and 16 with matches in the overlap region, and should check that each match is visited once, in order, with early stop honoured.